Widgets across the app read the shared device model directly. Each one takes g_ModelMutex by hand and copies fields out of g_CurSys, g_CurData, the link-group arrays and g_ChTypeNames. The channel-map button does this in three places: the type-name submenu, the shown type and name for its route, and the stored channel types used to apply the type rules. Every copy of this pattern is a chance to forget the lock or to misread a byte. The button should instead go through one shared read path for the model. Its visible behaviour must stay exactly the same.

Right now CH_Map_Button locks g_ModelMutex inline three times. buildMenu copies g_ChTypeNames to label the entries for types 22–24 in the low-frequency submenu. refreshText reads g_CurSys.b[kSysChannelType + m_Route] when routeValid(), folds any code at or above kChannelTypeCount to 0, and looks up the name only when the type is not 0. applyTypeRules copies kOutputCount bytes starting at kSysChannelType into an int array. The other widgets are moving to the ModelRead helpers (sysByte, mainItem, linkGroup and similar), so this file should use them too rather than keep its own locking.

The tricky part is refreshText. If I call sysByte and then index g_ChTypeNames outside the lock, that brings back an unlocked read of the names, and I would also have to repeat the clamp to kChannelTypeCount. So I use a single call, shownChannelType(route), which returns the type and its name together and does the clamp. When routeValid() is false I use a default-constructed ShownChannelType. That default has to mean type 0 with an empty name, because that is what the old code produced. I keep the comment about unknown codes showing as none. applyTypeRules takes one sysBytes snapshot, and I convert each byte through uint8_t. A QByteArray holds signed chars, so values above 127 would otherwise come out negative. The menu names come from channelTypeNames().

Tests should pin down three things. First, an invalid route shows type 0 with no text. Second, a stored code at or above kChannelTypeCount shows as none and writes nothing back. Third, a code above 127 reaches applyTypeRules as a non-negative value. I should also confirm that channelTypeNames and shownChannelType take the mutex, and that shownChannelType's clamp matches the old check.